Building the sparse transition matrix cannot be stopped with Ctrl-C. On large inputs the two passes over the listed codes, the scatter of row entries into columns and the final summing pass can run a long time. The user then has to wait or kill the host process. The dense assembly, the input check and the transition counting are getting the same treatment. The sparse build should notice an interrupt request, stop soon after, and report it as an interrupted fault. It must not hand back a half-built matrix as if it were a result.

Today assembleSparseTransitionMatrix returns a SparseColumns by value and never fails. It counts entries per row and column with one forEachListedCode pass. A second pass fills columnByRow and weightByRow in row order. A loop over rows then scatters those into columns. A last loop over columns sums repeated cells in place and drops sums that are exactly 0. None of these loops checks for an interrupt, so Ctrl-C has no effect until the whole build ends.

I make it report through a bool return, with the matrix written to an out pointer and a Fault filled on interrupt. That matches the new shape of assembleTransitionMatrix and checkAssemblyInputs. One InterruptPoll lives for the whole function and goes to both forEachListedCode calls, which now take a poll. The row scatter and the column compaction each call poll.stop once per row or column. The weight passed is that row's or column's entry count plus one, so empty rows still add to the budget. I check only per row and per column rather than per entry, so the inner loops stay tight. A single row with a huge number of entries will delay the stop a little, which I accept.

The edge cases come from the buffers. Once a poll stops, later calls return true. A stop inside either forEachListedCode pass leaves counts or fills short, but the later loops break at once on their first poll, so they never act on them. The visits count sizes the scratch arrays from the first pass. If it comes out short after a stop there, the second pass may still write past those arrays if forEachListedCode keeps running its callback. I need to confirm that it returns promptly once stopped. After the loops, if poll.stopped(), I call setInterrupted on the fault and return false. In that case I skip setting columnStart[size] and writing *out, so a caller never sees a half-built matrix.

Callers need updating. In the tests, a small assembledSparse helper should expect true and return the matrix, and both sparse tests switch to it. The header comment must describe the new contract. Any other caller of the sparse builder, probably the gateway, has to pass a Fault and bail out on false. The tests should keep pinning bit-equality with the dense form and the dropping of cancelled cells. Interrupt behaviour itself is hard to trigger in a unit test, unless InterruptPoll can be forced.